The press-file maker still reports failure the old way: each step returns a bool and fills an optional out-parameter QString with the reason. Its caller already works in the project's Result/Failure style, so every call site has to set up a scratch string, test the bool and wrap the text itself. Passing nullptr for the error silently drops the reason. The wanted outcome is that making press files, writing the summary and writing targets all report success or a reasoned failure as a single return value, with the same messages and the same operator notices as today.

CMakePress currently exposes Run, WriteSummary and WriteTargets as bool-returning calls that take a trailing QString* error. The private helpers, from Refuse and RemoveOld through ComposeSide, PlaceArtwork, PlacePage, Underlay, Frame, PlaceLabel, WritePressFolder and WriteCutPlan, follow the same pattern. A file-local SetError writes the text when the pointer is non-null and returns false. Refuse also tells the operator through m_doc.Context().op before it sets the error. PressOutput, the caller, already returns Result<QStringList> and Result<QString>, so it declares a local QString, calls Run or WriteTargets, and converts the pair into a Failure. The press-marks class and CPlateTitle::Prepare, which this file depends on, are moving to Result<void> at the same time. Keeping bool plus out-string here would leave CMakePress as the one place that translates between the two styles.

I am moving the whole class to Result<void>, including markup/result.h in the header. Refuse becomes a function that returns a Failure: it still tells the operator first, then fails with the same message. That way a call such as `return Refuse(kInUse.arg(...))` reads naturally from a Result<void> function. Making Refuse return Result<void> would also work, but a Failure converts into any Result, so it stays usable if a step later returns a value. SetError goes away, because Failure(text) says the same thing with no pointer to check.

The default `= nullptr` on error disappears from Run, and the `written` out-list stays. That list carries real output, not error state, and SaveAs deliberately passes nullptr for it, so I leave it alone. WriteTargets keeps its optional open callback as the last parameter. WriteSummary and the other calls into durablefile, which still speak bool plus QString*, get a local `reason` string that is wrapped into a Failure on the way out. That is the only bridging left, and it stays inside the implementation.

The edge cases are about keeping behaviour unchanged. Every early return that used to be `return true` must become `return {}`, including RemoveOld's paths for a missing name and for a regular file it removed, and Replaceable's path where nothing is there or a regular file is there. Every `return false` that relied on a callee having already filled the error must now forward that callee's Result rather than invent a new message, so the reasons from CPlateTitle::Prepare and the press-mark stages reach the caller unchanged. PressOutput::Make keeps its fallback text for an empty reason. Some Failure might still carry empty text, so I check made.error().isEmpty() rather than assume the text is always set.

Beyond the header, the implementation file needs every definition and call site updated. PressOutput::Make and SaveAs need to take the Result directly. Any other callers of Run, WriteTargets or WriteSummary, such as tests or UI code, probably still pass a QString* and will stop compiling, which is useful because it makes me find them all.

Tests should pin down a few things. Run with no PDF library, an unsaved plate or an empty plate fails with the exact existing messages. A path held by a directory fails through Refuse, and the operator receives the same text as the error. WriteTargets leaves every target untouched on failure and fills `written` only on success. WriteSummary passes on durablefile's reason when the write fails.